Today the centre only knows the tests bundled in its data set. A room cannot be made with a test that was imported into the centre's store, and each imported version keeps its own media. I want rooms to be able to name an imported test version and have the centre serve it: its content, scoring and media. Rooms made with data-set tests should keep working as they do now. Without this, importing tests is pointless.

Right now every place that needs a room's test, such as usable, room_json, writing_results, results_json and the teacher desk's room lookup, calls m_data.test(room.test_id). That only searches the data set loaded at startup. A room that carries a test_version points at a package in the store, and that package's media sits under its own folder. So I need one lookup that takes a room and returns its TestPackage whichever way it was made. I'll call it room_test. A second lookup, test_named, resolves the names that media addresses carry, like "academic-2.v3". Names that don't match the id-dot-v-number shape fall back to the data set.

Imported versions never change. So I read the package from the store once, parse it, and cache it behind a mutex in a map of unique_ptr, so the pointers I hand out stay valid. The media root goes into CentreSettings as test_store, which main sets to the state folder's "tests". I also need a helper that builds the store/id/version path, so the import code and the centre agree on it. Edge cases are a missing or unparsable package, which should give null rather than throw, and a non-object document. Tests should pin down that rooms with and without a version resolve, that repeated lookups return the same pointer, and that a missing version yields no room.